A batch run opens every scenery file twice: once to write the header and once to append the navaid section. Across many rows those opens add up. A batch should open each scenery file only once and still write the same bytes and log report as single commands. Single commands should keep working as they do.

Today WriteSceneryFile always calls WriteSceneryHeader and then AppendNavAidSection. That is one open for writing and one open for appending per file, whether the call comes from a single command or from RunBatch. For one command the extra open does not matter. In a batch it repeats on every row. I could make every caller use a single open. Instead I am adding a parameter that defaults to the current two-step path, so single commands keep their behaviour. RunBatch asks for the one-open path, which builds the header and section bytes together and writes them with a non-append WriteWhole. The log status should be updated on both paths. The existing cleanup that removes a file cut short by a failure also has to run for both paths.

The test should check that the batch output is byte-identical to the single-command output. It should also count the scenery-file opens: two opens for writing on kBgl, one on kIlsBgl, and zero opens for appending on kBgl.